The C sample program that the ELF parser tests compile exists only as a private constant inside that test file. Other tests need to build the same program, so it should be defined once in the shared test support header and every suite should use that single copy.

Today the ELF parser test defines kSample in its anonymous namespace. It is a small C program with a static helper, two exported functions, a .data table, a .bss counter, and calls to printf, puts and atoi. SetUpTestSuite writes it to sample.c in a shared TempFolder. Any other suite that wants the same binary would have to paste the text again, and the copies would drift apart. So I am moving the source into the shared test header, next to the toolchain helpers, as an inline constexpr kElfSample, with a comment that says what it contains. The ELF parser test then writes kElfSample and drops its own copy.

The text stays byte-for-byte the same, so the symbols and sections the tests check do not change. I use inline constexpr so the constant can sit in a header included by many test files without breaking the one-definition rule. The parser expectations should still pass unchanged, and that is what confirms the move.